Loading large template files with the editor's own XML reader is slower and uses more memory than it should. Every element keeps its own copy of its name, attributes and text. Reading a template needs to get faster and lighter, and it must still produce the same tree.

Today each CXmlElement holds its name, attributes and text as owned QStrings. The parser copies every piece out of its document, and it interns names through a QHash so that repeated names share one string. The parser already keeps the whole decoded document for as long as the tree exists, so these copies are redundant. I will make the three fields QStringViews into the parser's document. For the rare texts the lenient rules stitch together, which are not a contiguous piece of the document, the parser keeps its own copies and the view points into those. spare_text stays an owned QString. I am also marking the class final.

The cost is a lifetime rule: a view is valid only as long as the parser's current tree. I will state that in the header comment and tell callers to use toString to keep a text longer. Callers that stored a view into a QString now need .toString(). That includes the template reader's orientation field and the test Dump helper, while UnescapeXmlText and AppendJsonString take QStringView instead. They should take QStringView where they only read. The existing tree-dump tests should still pass once their string conversions go through toString, and a benchmark against pugixml is worth adding.